The ring type is called RingPlacement everywhere, yet the Python doc comments already speak of "a Ring on the mosaic", and the thing itself is simply a ring: a centre and a radius. The name should be the plain Ring throughout the bindings, the command line, the desktop and the tests, so code and docs agree.

Today the Python binding's Analyse takes an optional RingPlacement, and RingArgument returns one, checking py::isinstance<RingPlacement> before falling back to an (x, y, radius) triple. The same type fills WellOptions::ring, the CLI's AddRingOption, Workspace::reviewedRing, ControlPanel::currentRings, PictureView's outline, the time-course hold vectors and several tests. Its doc comment already says "a Ring on the mosaic", so the code name lags behind how we talk about it.

I'm doing a plain rename rather than adding a Ring alias next to the old name, because two names for one struct would keep the mismatch alive. The rename has to reach every user together: the header declaration and definition of RingArgument, this Analyse signature and the local placed variable, and the other listed spots. I still need to check where the struct itself and its Python binding are declared, in case the exposed class name has to move too. No behaviour changes; the existing ring tests, including the time-course and zone-fit ones, should build and pass once their RingPlacement declarations are renamed.